When the print server cannot be reached, the printer list just comes back without its queues and gives no reason, so users cannot tell an unreachable server from having no printers. The catalog should say why the queues are missing. A printers-file entry named after a queue should also describe that queue when the server reports nothing about it.

Right now addCupsDestinations calls cupsGetDests2 and makes a builtinPdf-based profile for each destination. It skips any name that find already matches and throws away whatever cupsGetDests2 returns on failure. A server that cannot be reached looks exactly like having no queues. A printers-file entry with a queue's name also wins outright, so the queue's own profile never shows up. I'm moving the queue listing into CupsQueues::list. It returns the queues and a problem string, and I keep that string in printServerProblem_ behind a printServerProblem() accessor. The string is empty when the server answered. This is better than adding another line to problems(), because callers can then show a specific "server unreachable" message.

CupsQueues gets the file profiles through a lookup closure, so a raw queue with no facts can use the matching entry's description. The queue then replaces that entry in printers_ instead of sitting next to it. A queue named like the first element of printers_ is skipped: the comment calls that element the built-in printer, which keeps its name. I'll have to check that the built-in printer really is always at begin(). Tests should cover three things. An unreachable server leaves a non-empty problem and no queues. A queue with the same name as a file entry replaces that entry. A queue named like the built-in printer does not replace it.